When the test suite runs under an emulator, such as a cross-architecture run where every thread is emulated, the CLI end-to-end test where one acceptor vanishes mid-run fails on a busy machine even though nothing is wrong. That makes emulated CI runs unreliable. The test should be skipped under emulation, with a message saying why, and should still run normally on native hardware.

OneAcceptorVanishingMidRunLeavesTheOthersProgrammed builds an AcceptorBench of four acceptors, tells acceptor 1 to vanish after 60 frames, and runs "program --all" across the ports. The surviving acceptors have to finish within real-time bounds. Under an emulator every thread is emulated and runs many times slower, so on a loaded host those bounds pass without any fault in the tool. The failure comes from timing, not from a bug.

Loosening the bounds would weaken the check on native runs, and there is no emulation-independent way to pin the timing. So I'll do what the other real-time tests are getting. I'll include tests/support/Emulator.h, and when test::Emulator() is non-empty, call GTEST_SKIP with a reason that names the emulator. Native runs still execute the test unchanged. The skip has to come first, before the bench is built, so no pseudo-terminals or acceptor threads are started for nothing.